The toolbox has to show which tool is current and draw its keep-mode switch as on or off. Today, though, code can only learn the active tool through the one activation listener, and the switch's two icons have no ids to load them by.

Today `AnnounceToolActivation` only forwards the id to whatever listener `SetToolActivationListener` installed, and there is just one listener slot. Nothing remembers the id. Code that needs the current tool later, such as the toolbox when it redraws, has to take over the listener or track announcements itself. I could turn the slot into a list of listeners, but that is more than I need. A file-local `gCurrentToolId`, set first thing in `AnnounceToolActivation` and read back through an accessor, covers it. Setting it before the listener check means it is recorded even when no listener is installed. Before any announcement the accessor should return `kToolPencil`, so the header comment has to state that default.

The keep-mode switch's off and on icons get ids in an enum next to `ToolCursorId`, at 3330 and 3340. I still need to check that the resources exist under those numbers. A test should pin three things: the accessor returns the pencil before any announcement, it returns the last announced id, and it updates even when no listener is set.